The test suite has several overlapping ways to put a data folder on disk. There are per-file helpers that write a tree or the list files, a separate collection builder used by the command-line tests, a tree builder used by the care tests, and hand-written loops in the growth-tree helper. Each needs its own setup steps, such as creating the folders first or converting bytes to text. These drift apart and hide what a test actually needs. The integrity-check test should build its folder, its damage and its repair through the single shared way of describing a data folder.

Today `wholeFolder` makes the data folders by hand with `dir.makeDataFolders()`. It then calls the free `writeTree(paths, id, works, photos)` twice and `writeFolderFiles(paths, 2)` to write the lists and the counter. The damage table uses the same `writeTree` to rewrite kT1 with its works out of order. Cards are written with `writeBytes(..., asText(encodeCard(...)))`, so bytes become text only to become bytes again. The final repair step calls `writeFolderFiles(paths, 4)`, rewrites the missing gallery photo with `writeBytes`, and rewrites kT2.

The problem is not in the integrity check. The test helpers have multiplied. Other tests build folders through `makeCollection`/`addTree`, through `tree_builder`, or through loops inside `writeGrowthTree`. Each path decides for itself whether the directories exist, how photos are written and how the counter is set. I want every test to describe a folder through one chainable `DataFolder` in `support/data_folder.h`. This test should move with the rest so the free `writeTree` and `writeFolderFiles` can go.

For the card damages I use `io::writeFile` directly, since `encodeCard` already gives bytes and the `asText` detour adds nothing. That needs `common/file_io.h` included. The plain `writeBytes` calls for orphan photos, list files and empty works files stay as they are. Those damages are raw bytes, not well-formed records, so a builder is the wrong tool for them. I keep the damage lambdas building a fresh `DataFolder(dir.path())` rather than reusing one object. Each lambda only has to overwrite one tree, and that keeps them independent.

There are three points I have to check in the builder. First, it must create FICHES, GALERIES and IMGREF itself, because `makeDataFolders` no longer runs. Second, `tree` must overwrite an existing card, works log and gallery, because both the works-order damage and the final repair write over a tree that is already there. Third, `tree` must write the gallery's photo files as well as the gallery records. The repair step currently restores `photo2` by hand, and I am dropping that line on the strength of `tree(kT2, ...)` writing it again.

The counter needs care. The old helper took a count (2, then 4). The new builder takes the counter value directly, and I pass 3 and 5. That matches the old helper if it stored one past the count it was given. I should confirm that against its body before removing it, because a wrong counter would show up as a damage the test does not expect. `wholeFolder` also has to keep returning the `DataPaths` the rest of the test uses, hence ending the chain with `.paths()`.

The test itself already pins down what matters. The initial folder must check clean. Each damage must be reported with its kind and file. After repairs and the final rebuild, `checkDataFolder` must return an empty `Found`. That last expectation is the real guard on the builder: if it leaves out a photo, misorders the works, or writes a counter the check rejects, the final comparison fails. I should also run the other converted suites, the folder-check UI, command-line listing, care window and care report tests, since they rely on the same builder behaviour.